The menu bar, its popup menus and the keyboard accelerator table all live in the one global UI state. The functions that check, grey or set radio items reach into that global, and nothing releases these handles when the window goes away. So the tests have to free the accelerator table by hand after each close, and a second window object in the same process would share or leak the first one's menus. The menus and accelerators should belong to the main window that created them and be freed with it. Each test then starts from a fresh window, with no hand cleanup.

Today this file has free functions. `BuildMenuBar` fills an array of eight popup handles that the caller passes in and returns a raw `HMENU`. `BuildAccelerators` returns a raw `HACCEL`. `SetMenuChecked`, `SetMenuEnabled`, `SetStudyMenuEnabled` and `SetRadio` all act on `g_ui.menuBar` or `g_ui.popups`, which come in through "ui.h". The popup indices are a private enum in the anonymous namespace. Nobody owns the handles. The test fixture shows the cost: `Close` calls `DestroyAcceleratorTable(g_ui.accelerators)` itself and nulls the global, and menu queries go through `g_ui.menuBar`.

The need comes from moving to a main-window object that a test can create and throw away per `Start`. For that to work, each window has to hold its own menu bar, popups and accelerators, and release them when it is torn down. I could keep the free functions and just pass an `HMENU` into each one. But that leaves ownership unclear and splits the popup array from the bar it belongs to. `SetRadio` needs the popups and the other setters need the bar, so they belong together. I am making one menu-bar object. It holds the popup array sized by its own popup count, and the bar itself in an owning handle. Build, Destroy and the setters become its members. The popup enum moves into that class, and this file keeps short local aliases so the existing `Fill` calls and tables read the same.

`Fill` currently declares `HMENU popups[8]`. That parameter is really a pointer anyway, and the 8 duplicates the count. I am changing it to `const HMENU*`, since `Fill` only reads the popups. `Build` keeps its order: it creates all popups, fills the priority, board and stone submenus first so the items that open them find them full, then fills the bar. The bar is put into the owner with `reset(CreateMenu())`. Destroy resets the bar. `DestroyMenu` on a bar destroys the popups attached under it, so I only null the stored popup handles and do not destroy them a second time. One edge needs a check: every popup must really end up attached somewhere under the bar. The priority, board and stone menus are probably nested under settings. If one were left unattached it would leak.

The accelerator table gets the same treatment. `BuildAccelerators` returns an owning wrapper, so the window frees the table with itself and the fixture's manual `DestroyAcceleratorTable` goes away. The table has the same 17 entries. `SetChecked` still goes through `FenlowCheckMenuItem`, which replaces the item's whole state, so checking a greyed item also makes it usable, as before. `SetStudyEnabled` still walks `kCmdBestMove` to `kCmdOpenness`. `SetRadio` still picks the priority, board or stone popup from the first id of the group.

Other code has to follow. I need a menus header declaring the class and the accelerator owner, plus a portable commands header for the `kCmd...` identifiers, which this file now includes in place of "ui.h". The main window must own a menu-bar instance and expose it along with the accelerators. Every caller of the old `SetMenu*` functions and `SetRadio` has to be rewritten to call through the window's menu object, and I still need to find them all.

The tests should pin this down. The menu tree test should find that `GetMenu` of the window equals the object's bar, and that the texts, ids and order are unchanged, including the radio-checked 1063. The accelerator test should still copy exactly 17 entries with the same keys and commands. Starting, closing and restarting across tests with the fixture's fresh window each time should show that the handles are released with the window, with no leftover global state between tests.